The name-record reader carries its own whitespace word splitter and its own free routine for word arrays, duplicating the shared word-list helper. Group expansion should return an ordinary word list that every caller releases the common way, so there is one splitter and one free function.

Today fw_expand_name splits the member text with a private words_of in the name-record reader. It skips space, tab, newline, carriage return, form feed and vertical tab, collects the words in a std::vector<std::string>, then copies them into a calloc'd null-terminated array. The matching fw_free_words is declared in fwread.h, and every consumer calls it: fw_args, interfaces_of, fw_calc_scope, fw_free_targets and the target tests. I will use str2strlist from fwu/strlist.h to build the list and keep the existing "cannot malloc" error when it returns negative. I will drop words_of, fw_free_words and the now-unused string and vector includes, and update the header comment.

Every caller then switches to strlist_free and includes strlist.h, or the build breaks. I am assuming, and still need to confirm, that strlist_free accepts null the way fw_free_words did, since fw_free_targets may pass a null ifs. I also need to check that str2strlist splits on the same whitespace and yields an empty list for empty text. The tests should pin that group expansion still gives the same members in order, null-terminated, and that they free cleanly.